When syncing written part files fails before they are put in place, the failure reason is rebuilt here from a bare error number. The file layer already reports results that carry their own reason. The replacement failure should show the reason that layer gives, so the reporting stays consistent across file calls.

At present PendingReplacements::PutInPlace collects each waiting sink's WrittenPath and calls OvFile::SyncEach. That returns one int per path. A nonzero value becomes a kReplaceFailed result whose text comes from SystemErrorText, and only a zero value lets sink.Replace run. The file layer is moving to reporting results that carry their own reason: OvFileResult now has its own header, the open helpers return OvOpened, and the int-and-errno style is going away. SyncEach is probably being changed to return one OvFileResult per path.

I will take that vector by value, not const, so each reason can be moved into SinkResult::Failed. A path that synced Ok still goes to Replace, and a successful Replace still records the directory in unsyncedDirectories_. The results should stay index-aligned with waiting_. A test should make one sync fail among several files and check three things: that file reports kReplaceFailed with the sync's reason text, the others are still replaced, and its directory is not recorded.